The background update check can hand over a broken version answer. If the server promises more bytes than it sends, whether by length or in a chunked reply, the check passes on whatever part arrived as if it were the whole answer. A server that trickles its reply slowly can keep the check busy with no upper bound. Closing the editor while the check is still trying to connect may not end that attempt quickly. The check should deliver either the complete answer or nothing, give up after a fixed overall time, and stop promptly when its owner goes away.

Right now `fetch()` builds a `juce::WebInputStream` with only a connection timeout. It publishes a pointer to it under `streamLock` so that `cancel()` can call `openStream->cancel()`, then reads 8 KB blocks until `isExhausted()` or a zero-length read. A zero read just breaks out, and whatever sits in the `MemoryOutputStream` is returned. So a reply cut short after 500 of 1000 promised bytes, or a chunked reply that stops mid-chunk, probably comes back as a partial body and is treated as a real answer. Nothing limits the total time of the read loop, so a slow trickle keeps the thread alive. Cancelling also depends on `WebInputStream::cancel` interrupting `connect()`, and I'm not confident it does that promptly against a host that never accepts.

Instead of patching the loop, I want to route the request through `Service::runWebStream` with a `Service::WebRequest` carrying the URL, `connectTimeoutMs` and a new per-thread `deadlineMs`. `cancel()` then closes the `gate` instead of poking a raw stream pointer, and the `streamLock`/`openStream`/`Detach` machinery goes away. I'm assuming the shared runner judges completeness and reports `connected`; that still needs a check. The size cap stays: I ask for `maxAnswerBytes + 1` so a body over the cap can be told apart from one that exactly fits, and that case still returns "{}". The constructor gains a deadline argument so tests can shorten it.

The tests use servers that misbehave on purpose. A good reply must come back intact. The cut-by-length and cut-chunked replies must yield an empty string. A trickle with a 500 ms deadline must also yield empty. The result lives in a `shared_ptr` so that a late post after the wait gives up doesn't write into a dead stack frame. A second test starts a check against a listener that never accepts, destroys it after a short sleep, and requires destruction to take under 2500 ms with no result delivered afterwards.